When I export a cut of a FLAC file that was itself made from a WAV, the copy loses the WAV chunks the first FLAC carried in its foreign metadata. Only its Vorbis tags survive. The bext time reference, the iXML timestamp and the other chunks, including ones stored after the audio, are gone from the second-generation file. A cut of a FLAC copy should keep those chunks just as a cut of the WAV does, with its positions moved by the cut's start. Round-tripping through FLAC should not strip a recording's timecode and broadcast metadata.

Right now `write` checks `RIFF::scanWave(source)` and hands anything that is not a WAV to `carryTags`. A FLAC source therefore only passes on its tags, even when its riff metadata blocks hold fmt, bext, iXML, LIST and trailing chunks. `ChunkCarry::held` does the moving for WAV sources: it shifts the time reference, applies the bext edit, and cuts cue and smpl. It reads a RIFF file, though, so it cannot be pointed at a FLAC.

My plan is to read the kept chunks with `FlacForeign::read` and run them through the same moves as a WAV. The time reference in bext goes up by startFrame, then the bext edit runs if one is given. iXML goes through `IXMLTimestamp::forCut`, and cue and smpl go through the ChunkCarry cut helpers. The fmt chunk is captured, audio chunks are skipped, and everything else passes through untouched. Order matters because a chunk like ZZZZ sits after the data chunk, so `FlacForeign::Chunk` needs to record whether it was stored after the data header. `read` can fill that from the `sawData` it already tracks. If the FLAC keeps no chunks or they cannot be read, the result should be an empty list, not a failure, so the export still goes ahead. A bext too short to hold a time reference is not shifted, and an iXML id is written back as "iXML" whatever case it came in.

The test extends the existing FLAC-copy case. It cuts copy.flac from 1.0 to 3.0 seconds with the same format, then decodes the result with `--keep-foreign-metadata`. It checks that the chunk ids come out as fmt, bext, iXML, LIST, data, ZZZZ, so ZZZZ stays after data. The time reference must equal the earlier moved value plus one second of frames, the iXML must match `ixmlOf` for that value, and LIST must be byte-identical to the original. While in this file I also build the long tag keys with `append`, which does not change what that test checks.